When a channel plays on the silent output for a long stretch, its reported position can wrap around to a small wrong value instead of advancing or staying at the end of the sound. The position should stay exact for any elapsed time.

currentFrame works out how far an unpaused channel has moved since silentSince. It multiplies the elapsed nanoseconds by channel.sound->rate in 64 bits and only then divides by 1000000000u. At a typical sample rate, that product passes the 64-bit limit after a few days, so the frame count wraps. Because std::min against channel.sound->frames only clamps large values, a wrapped small value gets through, and the channel appears to jump back. This matters most for long-running sessions, or if silentSince is ever left far in the past.

I want to split the elapsed time into whole seconds and a sub-second remainder. I scale the whole seconds by rate directly, and scale the remainder, which is below one billion, before dividing. This gives exactly the same floor as the original formula whenever that formula did not overflow. A double would lose precision, and a 128-bit type is not portable, so I avoid both. The paused path and the final clamp stay the same. A test should check that the split formula matches the naive result for short spans, and that a channel silent for a very long time reports sound->frames rather than a wrapped value.